Choosing the zip folder has several rough edges. Clicking OK on an empty entry silently picks the filesystem root. There is no way to go back to packing beside the opened script. "~" is not understood as the home folder. A folder the user cannot write to is accepted. When the settings cannot be saved, the message does not give the system's reason. An empty entry should instead forget the choice. "~" and "~/…" should mean the home folder. Read-only folders should be refused. Unwritable settings should be reported with the file and the reason. A damaged settings file should simply be rewritten.

Today an empty entry in the zip folder prompt ends up as "/". The existing test even pins that down as "empty entry is the root". That is almost never what a user means. It also leaves no way to undo a choice and return to the default, where archives go beside the opened script. I want OK on an empty entry to clear the choice. With a script open, its folder shows again in the zip folder label and is used. With nothing open, the label is empty. The "Settings/ZIP_path" key is removed from the Orvane settings rather than stored as an empty string, so the next start knows of no zip folder. Cancel keeps its current meaning of changing nothing.

A "~" entry is currently taken as a name relative to the current directory. I'll expand a leading "~" and "~/…" to the home folder and store the result absolute with a trailing separator, like every other accepted entry. Only a leading tilde counts: "./~" stays a folder literally named "~" in the current directory. The startup side reads a stored "~/zips" as no folder at all, and a relative stored value likewise. So the chooser must never store an unexpanded or relative path, or the next start would drop the choice. Storing the expanded absolute path keeps the two sides consistent.

The refusal check looks only at whether the entry is a folder. A missing path, a regular file, or a path below a regular file is refused, but a read-only folder passes and packing would fail later. I'll refuse a folder whose permissions don't allow writing. The test run may be root, and root can write almost anywhere, so an access probe would say yes. The decision therefore has to rest on the folder's mode bits, not on whether this process happens to be able to write. The test creates the folder with only read and execute bits and expects it to be refused like the other bad entries, leaving "/previous/" in place.

Settings failures need work on two fronts. When the settings folder path is blocked, for example because a regular file sits where a directory should be, the report already names the chosen folder. It should also carry the settings file's path and the system's reason, here "Not a directory". The folder still applies to the current session, as it does now. The other case is a settings file that exists but is garbage: unterminated sections, stray bytes, doubled equals signs. QSettings probably flags that as a format error on sync. That must not be reported as a failure, because writing replaces the file with a valid one and the folder is actually stored. I'll judge success by whether the write went through, not by a leftover format error from reading.

On the test side, the empty-entry case becomes its own data-driven test with and without an opened script. It checks that no message appears, what the current file and label hold, that the key is gone, and that a fresh window shows nothing. The takesAGoodFolder data gains the home rows, with "&" standing for the home path. It also creates "zips" under the home folder and a "~" folder in the temporary directory. That relies on the test environment probably pointing HOME somewhere disposable, which I should confirm.

I also add the read-only row to the refusal data and tighten the unwritable-settings test with the reason text. A new test writes a damaged settings file, chooses a folder, and expects no message and the folder stored.